Every screen in the auth flow hand-writes the same logic for a button-triggered async call. Each one blocks a second tap while busy, shows a spinner, survives the screen being destroyed mid-await, and reports errors in a snack. The copies already differ in small ways, and each new screen is another chance to forget a destruction check or leave a button stuck loading. I want one consistent behaviour for these actions on the OTP screen and its siblings. The shared sign-in helpers are also used by the OTP and setup screens, so their naming should cover the whole auth feature.

Today `verify()` in the OTP screen is a coroutine that does several jobs itself. It checks a `_verifying` flag and rejects an incomplete code with a snack. It takes a `QPointer` to itself, turns loading on through `_setVerifying`, and awaits `verifyOtp` inside a try block. On success it clears the loading state and then calls `router->go`, which replaces the whole stack, this screen included. On an `AppException` it shows the message, marks the boxes as errored, restarts the shake, clears the digits and focuses the first box. Any other exception gets a generic `errorMessage` snack. `resend()` repeats the same skeleton with `_resending` and `_updateResendLink`.

The trouble is that this skeleton is copied across the login, forgot-password and setup screens too. Every copy has to remember the `if (self)` guards after the await. `_verifying` also duplicates state the button already holds: `_verifyButton->setLoading` is called in lockstep with the flag. Two sources of truth for "busy" can drift apart, and so can copy-pasted error handling.

I'll move the pattern into one shared helper in core widgets. It takes the owning widget, an optional button to drive, a factory that starts the task, and a success callback. Options cover an `AppException` handler and a custom busy indicator. `verify()` and `resend()` stop being coroutine bodies and return the helper's task directly. Early exits return an already finished task, so callers can still await them. I prefer this to a shared base class for screens. A free function fits screens with different parents and different busy indicators, and it does not tie the screen hierarchy to one async style. "Is verifying" becomes a small accessor that reads the button's loading state, and `_maybeAutoSubmit` uses it, so the separate flag disappears.

The OTP-specific behaviour must survive. The rejection steps move into a `_rejectCode` method that returns true. I take that to mean the error was handled and the generic snack should be skipped, which I need to confirm against the helper's contract. The controller and the attempt are captured by value when the action starts, so the factory does not reach back into the screen. The success lambda still only calls `_router->go`. The helper must not touch the button or the owner once that runs, because the screen may already be gone, and the old code cleared loading before navigating for the same reason. I need to check that the helper invokes callbacks only while the owner is alive. Resend passes no button and flips `_resending` plus the link text through the busy hook. Its success snack reads `_email`, which holds the same value as `request.email`.

Alongside this, the shared auth widgets header and namespace are renamed. `columnWidth`, `TextLink` and `paintBackdrop` here, and the login screen's uses, switch over. The login, forgot-password and setup screens adopt the same helper. The setup screen also picks up shared header-band and section-card widgets in place of its local classes. The headers need their declarations updated: the verifying flag and `_setVerifying` go, and the accessor and `_rejectCode` are added.

Tests should pin down the following:
- A second verify while loading does not call the controller again.
- An incomplete code snacks and makes no call.
- An `AppException` clears the boxes, sets the error state, focuses the first box and leaves the button not loading.
- Any other failure shows the generic message.
- The signup purpose routes to /setup and anything else to /dashboard.
- Resend toggles the link's busy state, starts the cooldown only on success, and is ignored during the cooldown.
- Destroying the screen mid-await must not crash.